Several report section sources each define their own small helper under the same generic name. In the amino acid tables, `Grams` takes an optional amount and prints a blank when the value is missing. In the nitrogen section, `Grams` always formats a plain float. The growth and target-weight sections each have their own `WriteInputs`. Reading or searching for one of these names lands on the wrong helper, and the duplicates get in the way if the sources are ever built together. Each helper should have a name that says what it does, and the report output must not change.

In this file the helper `Grams` takes a `ReportContext` and an `std::optional<float>`. It returns `report.format(*value, "0")` when the value is present and an empty string when it is not. The supply, requirements and net-requirements tables all call it for every cell built from `Element(...)` on the group's amino acid arrays. The nitrogen section has a different anonymous-namespace `Grams` that takes a bare float and always formats. So one name stands for two behaviours, and the difference that matters (blank for a missing value) cannot be seen at the call site. The comment above the helper says "an empty text for a missing value", but the name does not.

I am going to rename rather than merge the two into one shared helper. They do not do the same thing: the nitrogen one has no concept of a missing value, and the amino acid one depends on it. A single overload set would hide which rule applies. Worse, overload resolution would quietly pick the float version for any plain-float argument. `GramsOrBlank` states the blank rule here, and the nitrogen side becomes `GramsText`. Elsewhere, `WriteInputs` and `UnitsOf` in the growth and target-weight sections get section-specific names for the same reason. These helpers are all file-local, so nothing outside their files should need to change, though a grep for the old names is still worth doing.

One call site needs care. In `NetRequirementsTable`, `balance` is a plain float computed only after both `supplied` and `required` have been checked as present. It is passed to the optional-taking helper and converts implicitly, so it is always formatted. The early-return branch, where either value is missing, still prints whatever is present and leaves the balance and percent columns empty. Reflowing those lines to fit the longer name must not change the number or order of cells: supplied, required, balance, then the percent text from `AminoAcidBalancePercentText`.

The change should be behaviour-neutral. A test should render the three amino acid tables for a group with all arrays filled and check that the cell text stays byte-for-byte the same. It should also use a group where `AAA_x` or `AAReq_x` is missing for some index, and confirm that those cells stay blank and the net table still emits four cells with the last two empty.